velmoractl needs a way to make, use and check the key pair behind signed updates, through `keygen`, `sign` and `verify` commands. By default `keygen` should keep the private key in Velmora's folder of the user's own program settings, and it must never overwrite a key file that already exists. On Windows that folder is under %APPDATA%, and the file layer cannot yet create files on these terms.

On Windows the file layer writes through WriteFileBytes, which creates the file or empties an existing one. That is wrong for a private key, because running keygen again would silently replace a key that may already be in use. Checking for the file first and writing after leaves a gap between the two steps. So I add CreateNewFile, which opens with CREATE_NEW so that the existence test and the creation are one call. When the file already exists it reports strerror(EEXIST). Every other open failure is folded into EACCES, which is coarse but gives the caller a readable reason. If the write comes up short or CloseHandle fails, I delete the partial file and report EIO, so a truncated key is never left behind. Unlike the other system's open with mode 0600, I set no per-file rights here. The file relies on the rights %APPDATA% already has for its owner, and the header states the owner-only rule only "where the system keeps such rights per file". The DWORD cast limits the size of one write, which is fine for key files.

UserSettingsFolder reads APPDATA into a MAX_PATH buffer. A result of 0 means the variable is unset. A result at or above MAX_PATH is the size the call needs, so the value did not fit. Both cases return none. Otherwise the result is APPDATA plus \Velmora, and that folder may not exist yet, so the keygen code probably has to create it. I still need to check that this file includes <cstring>, <cerrno> and <optional>. Tests should pin down three things: a second CreateNewFile on the same path fails with the "exists" reason and leaves the first file's bytes as they were, the written bytes come back intact, and an unset APPDATA gives none.